No test covers a group at its largest. When all 128 member slots are taken, the full member map has to reach the caller's 16-byte bitmap with every bit set. The skgxnpstat exit trace line must also carry the whole list, through members 126 and 127, without being cut short. The query exit line's member-map output is likewise unchecked. These are the longest strings the trace produces, so a fixed-size line could quietly drop the tail. Separately, many group tests assert a return value and its error code in two loose steps, which makes them hard to read as one outcome.

The group tests check membership through the bitmap the library fills and through trace lines grabbed with TraceCapture. Today the join test checks only the bitmap after query("DBGRP"). It never looks at the skgxnqgrp exit line. No test builds a group with every member number in use. That matters because the exit line spells the member map out as numbers inside angle brackets. The map for a full group is the longest such text the library ever formats. If the trace line has a fixed size, that case is where the end of the list would go missing, and nothing would notice.

I want a test that joins 128 handles with kLowestFree under a fresh group name, "FULL". It then starts a TraceCapture and asks the last member for its next event, expecting skgxngeRCFG. Three things should hold. All 16 bytes of bitmap_ are 0xff. The return is skgxngeRCFG. The first skgxnpstat:EXIT line contains " 126 127>, ", which shows both that the list ends with the highest two numbers and that text follows the closing bracket. Checking only the bitmap would miss a cut trace line. Checking only the start of the line would miss the tail, which is exactly what gets lost. Asking members[127] matters too: that handle joined last, so its first reconfiguration should already see everyone. Asking an earlier member might report a partial map. This also depends on 128 being the real upper limit. The prdata test already treats 127 as the last valid member number and 128 as one the daemon never sees.

In the join test I add one check on the query exit line: it should contain ", memmap(o)=<127> : SKGXN_SUCC". That pins the format of a one-member map next to the bitmap compare that already exists, and ties the trace text to the status.

The other part is readability. Several tests call poll, nextEvent, prdata or skgxndrg with one EXPECT_EQ, then check err_.code with a second EXPECT_EQ against static_cast<uint32_t>(...). The stopped-daemon test even glues the code and bitmap_[0] into a string with std::to_string so it can compare them at once. I fold each pair into a single EXPECT_TRUE that states the whole outcome, such as the return being skgxngeABT while err_.code is SKGXN_EUNAVAIL and bitmap_[0] is 0. The cost is that a failure no longer prints both values. Each line describes one call, so the line number is enough to find it. The plain == comparisons drop the cast. I still need to confirm they compile without sign-compare warnings against the SKGXN_* constants. In the killed-daemon test, the streamed message on the skgxndrg line becomes shorter, "daemon gone".

The assertions stay as they were. The altered-handle case still expects skgxngeABT with the handle cleared. The stopped-daemon case still keeps state and check unchanged and the handle still valid. The open-fd count check still closes the join test.

Alongside this, the loader test in another file stops building a skgxn_result just to call skgxnqtsz through dlsym. It passes nullptr instead and still expects 16 for SKGXN_TYPE_CONTEXT. I should confirm that the size query really accepts a null result pointer before relying on that.